Two tests are weak as they stand. The sixty-second recording test fails without saying where the recording started or how well it matched, so a failure explains little. The microphone-volume test assumes the stored volume is whatever a fresh store holds, so it can break depending on what earlier tests left behind. Both should report clearly and run the same every time.

In the sixty-second busy-mixing test I search for the best alignment, then assert that the offset is within 441 frames of the press and that correlation(bestAt, 1) is at least 0.999. The full-length correlation is computed only inside the assertion. When the recording path changes, I can't see how many frames came out, how far from the press it starts, or what the correlation was. I'll compute the whole-recording correlation once and keep it. I'll print a line with frames, expected, the signed offset from press and the correlation. Then I'll assert on that stored value. The signed offset needs casts to long long, because the values are size_t and the subtraction could underflow.

The microphone test relies on the stored "Microphone\Volume" setting, which persists across tests. It should first confirm that the default in settings::AllSettings() for that path is 80. Then it should set the stored level explicitly with settings::SetMicVolume(80), so the run no longer depends on leftover state. The same concern about stored settings probably applies elsewhere, for example the equaliser kill setting in the deck tests.